The date picker misbehaves on values it cannot show. Setting it to positive infinity moves it to 1 January of year 1 instead of 31 December 9999. Setting it to NaN moves it to whatever date day 0 stands for, when it should simply keep the date it already shows. The same calendar rules (month lengths, the year 1 to 9999 range, and keeping the time of day when moving to another day) are also written separately in the picker, the loan file reader and the payment schedule. They should agree everywhere, and a bad month should never hang or crash.

Today `DatePicker::SetDateTime` clamps anything `CanHold` rejects with one expression: a finite positive value goes to `kLastDay`, NaN goes to day 0, and everything else goes to `kFirstDay`, and the result is then clamped into range. Positive infinity is not finite, so it lands on `kFirstDay`, which is the wrong end of the range. NaN becomes day 0. That is inside the range, so the picker quietly jumps to that date even though NaN names no date at all. Both are plain bugs in that one expression.

The picker's `DaysInMonth` starts at 31 and counts down until `text::IsValidDate` agrees. With a month outside 1 to 12 nothing is ever valid, so the loop never ends. `SetDate` clamps the year and caps the day, but it never clamps the month and never raises a day below 1. The schedule code has its own `DaysInMonth`, which indexes a 12-entry table at `month - 1`, so a bad month reads outside the table. The loan file's `MoveStartDay` holds a second copy of the rule for keeping the time of day when moving a value to a new day: before day 0 the fraction is applied away from zero. It also defines its own `kFirstDay` and `kLastDay` from `DayNumber(1,1,1)` and `DayNumber(9999,12,31)`, and the picker repeats those bounds and hardcodes them again in `setDateRange`.

I could patch the clamp expression in place, but the duplication is the real issue. I'll put the rules in the text calendar module instead. That means the first and last day and year, a `DaysInMonth` that returns 0 for any month outside 1 to 12, a `CanHold` check, a "nearest held value" function, and a "move to this day, keep the time of day" function. The nearest-held function maps infinities and huge values to the proper end and leaves NaN as NaN. The picker then treats NaN as "no change" and returns early. `CanHold`, the two constants, the calendar widget's range, `SetDate`, `StepField` and `TypeDigit` all go through the shared pieces, and the year limit in `TypeDigit` comes from the last year rather than a literal 9999. `MoveStartDay` and the schedule's `DaysLater` switch over as well. Other callers of the old helpers still need a look.

In `SetDate` I'll clamp the year, then the month to 1 through 12, then the day to 1 through the month's length, and hand the day number to the shared day-move function. The old code fell back to the bare day when the kept time would round to show the next day. That fallback has to live in the shared function, and so does the sign handling for days before day 0. Otherwise the picker and the loan file drift apart again.

Edge cases worth checking are exact boundaries. A value at the last day plus 0.99 is still held, while the last day plus 1 is not. Plus and minus infinity, ±1e300 and ±5e11 all clamp, and NaN is both rejected by `CanHold` and returned unchanged. `DaysInMonth` must give 29 for 2000 and 2024, 28 for 1900 and 2023, and 0 for months 0, 13, -1 and a million, and `IsValidDate` must agree with it.

The calendar tests should pin those cases, and each case should also check that `CanHold` is true exactly when the nearest value equals the input. They should also cover the day move keeping .25 and dropping a time that rounds into the next day. The picker test should gain infinity mapping to 31 December 9999, followed by NaN leaving that date in place.